The host program can only run the show from its very beginning. To look at something late in the show you have to sit through everything before it. There is no way to list where the scenes start, to record the show as a video file, or to get pictures one pixel per frame pixel rather than 4:3. The help text is also a flat list and says nothing about the window's keys.

The command line should gain these choices. It should also refuse, in one line that names the problem option, any combination that cannot work. Silently ignoring such a mistake wastes a long headless run.

Today parse_options walks the arguments and fills Options one flag at a time. It only checks each value on its own terms: a bad number, an empty path, an unknown option. It never looks at how flags relate. For example, --every without --frames is accepted and then does nothing. The --esc-at branch does its own value-then-parse_seconds dance and builds an error string with the option name written in by hand. I now need the same check for --start-at.

I'm adding options to say where the show begins: --start SCENE and --start-at SECONDS. I'm also adding --list-scenes, --record FILE.mp4, --raw and -v/--verbose. The struct fields for these are added on the Options side. For parsing, I'll turn the seconds handling into a small lambda, seconds, next to value. It will name the option it was called for, so --esc-at and --start-at share one message, "needs a number of seconds, not '…'". An empty --start value is refused at once, and the message points at --list-scenes.

The relations between options get their own function, refused_combination, run once after the loop. Some rules can only be judged after every argument is seen, such as --esc-at values against a --start-at given later. I could check inside each branch, but that would depend on argument order and scatter the rules. To know which flags were actually typed, as opposed to defaults, I'll record every option name (not its value) in a `given` vector. That matters for --every, because frames_every defaults to 1 and can't tell me whether the user wrote it. I'll store -v under its long name, so the checks only compare against "--verbose". If --help was given, I return early so a help request is never refused.

The rules are as follows:
- --every needs --frames.
- --start and --start-at are exclusive.
- Every --esc-at must be strictly after --start-at.
- --raw is refused when nothing would produce a picture file: no --snap and no --frames, in a headless run or a recording. In the window it still serves F12.
- --record must end in ".mp4". The has_suffix check requires the text to be longer than the suffix, so a bare ".mp4" is refused.
- --list-scenes and --contact-sheet each print or write one thing and exit. For --contact-sheet, any other flag is refused. For --list-scenes, only the machine's set-up flags may come along: --no-card, --env, --pools and --verbose.

The loop over `given` returns the first other flag it meets. So the error names the offending option, even when the action comes last on the line.

The usage text gets regrouped under "Where to begin", "Output", "The machine" and "Keys in the window". The keys listed are Esc, Space/P, the period key, F12 and F11/Alt+Enter, matching what the window now handles. The exit-status note for 4 widens to cover a recording that could not be written. The keys and the ffmpeg recording are implemented elsewhere. How --start resolves a scene name, and the headless time limit, still need a look in the runner, though probably only as the consumer of these fields.

Tests should pin the new values parsing: a scene name, 81.5 seconds as 81'500'000'000 nanos, the record path, and verbose set. They should check that --list-scenes with --no-card and --pools is accepted. A parameterised case should cover each refusal and assert that the message contains the option it names and has no newline. The existing picture-outputs test can no longer combine --contact-sheet with --snap, so I'll swap --raw in there. The bad-value list should gain --start-at x, a bare --record and a bare --start.